The post detail view now keeps a remembered height for every row, including the header, while keeping laid-out text only for recently used rows. The controller still treats the header as a special case. It reads the header height live from the list's viewport and announces header size changes straight to the view, so the remembered header height can go stale. Dataset changes on the header row are also ignored. The header should be re-measured whenever it changes, exactly like a comment row, so the rows below it stay correctly placed and the list knows when every row is measured.

Today the controller gives the delegate a header-height callback that asks `header_->heightFor` with the width and `listView_->viewport()->height()`, read at call time. When the header widget reports a new height, or when it is first installed, I emit `sizeHintChanged` on the header index myself. The `dataChanged` handler skips every row for which `isCommentRow` is false. For the rest it calls `remeasure(row, width, palette)` and either emits `sizeHintChanged` or just repaints the row. That worked while only comment layouts were cached. Now the delegate's store remembers heights for all rows, and the list view counts the header among measured rows before it leaves batched layout. So a header change that only pokes the view never reaches the store. The store would keep the old height, keyed by an unchanged identity.

The fix is to make a header change a real model change. The model gets a way to mark the header as changed: it bumps a header generation and emits `dataChanged` for the header row. The installer and the `heightChanged` action both call that instead of emitting size hints. The `dataChanged` handler then drops the comment-row filter and sends the header through `remeasure` like any other row. A changed height moves the rows below; an unchanged one only repaints. I prefer this to keeping the direct `sizeHintChanged` path, which would have needed a second way to invalidate the stored header height.

The palette now lives in the delegate, set by the list view, so `remeasure` loses its palette argument. The visible height also comes from the delegate, which the list view updates on resize. The callback therefore takes `(width, visibleHeight)` and no longer reads the viewport itself. That keeps a measurement consistent with what the store was given, rather than whatever the viewport happens to report when the callback runs, which probably matters when measuring happens outside paint. The text-size binding keeps its `forgetAll` plus `refreshAll`. I'll note there that layouts are rebuilt lazily as rows are requested, not all at once. `header_` can still be null before installation, so the callback must keep returning 0 in that case.

Tests should cover three things. A header height change moves the first comment row down. Installing the header produces a measured header, so the view leaves batched mode only once comments plus the header are known. A `dataChanged` on the header with no height change repaints without relayout. A text-size change should still re-measure every row.